The sources wrap lines at a narrower width than the project's formatting style now calls for. Short constructors, one-line functions and long argument lists are split across lines for no reason. The code should be reformatted to the wider column limit so it reads consistently, with no change in behaviour.

Right now LampShape's constructor, which only sets Qt::WA_TranslucentBackground, spreads over three lines. The QRectF in paintEvent breaks after its second argument, which leaves diameter - 1 and diameter - 1 on the continuation line. Both layouts come from an older, narrower column limit. The same pattern shows up in the other sources: Label's constructor, light3DColor, the named(...) dialog assignments and the widget initializer lists. I'm going to reflow everything under the wider limit, so the whole project moves together rather than file by file.

This is only a layout change. The circle arithmetic stays the same: the offsets of (width() - 1 - diameter) / 2.0 + 0.5 and the same expression for height, and a size of diameter - 1 on both sides. setBrushColor's early return stays too. What I need to check is that the formatter config is committed along with the code, so later runs don't undo this. The existing build and tests should pass without changes. A clean compile, plus a formatter check that reports no further changes, is enough to show it worked.